The E3 declaration printout reads the percentage or rent of the auxiliary tables 037, 038 and 060 as a plain number. Something stored that is not a number, such as «12a», an empty value or a number that is not finite, prints as 0,00. That hides bad data on a paper the clerk files. The printout should show such a value as it is stored, the same way the grid now does, and keep formatting good numbers as before.

In the print code, e3PrnAuxTables loads each aux row and takes ColNum1 with r.value(9).toDouble(). That turns anything unreadable into 0 without a sign. e3PrnAuxRow then formats it with e3PrnAmount in the cases for 037, 038 and 060. The aux table module now has readAuxNum1. It runs the one stored-amount test and keeps the raw QVariant in ColNum1Stored when the test refuses the value. It also has shownAuxNum1, which formats a sound value with greek::formatFixed and grouped thousands, and gives back the stored text otherwise. The grid uses these already. So I should read through readAuxNum1 at column 9 and print through shownAuxNum1 with 2 decimals. I should not add a separate check here, because two tests of the same stored value could drift apart.

One thing to check is that shownAuxNum1(a, 2) gives exactly what e3PrnAmount gave for normal amounts, grouping and decimal comma included. Otherwise good printouts would change. The grid prints 037 with 0 decimals, but the print case here keeps 2, as before. A test should put «12a» or an empty value in a 060 row and check the printed cell shows it as stored. It should also check that a normal amount prints the same as it did before.